Notes whose file names are not valid UTF-8 (a Latin-1 byte, a cut-short sequence and the like) are not followed properly once open. The tracker builds the on-disk name from the text form, which probably does not give the original bytes back, and the toolkit's watcher cannot name such files at all. Changes, moves and removals of these notes can therefore go unnoticed or be misreported. Separately, a chmod, chown or new hard link on an open note is treated as an outside change even when its bytes are untouched. Both should behave like ordinary notes.

Today FileChangeTracker goes from its QString path to bytes with QFile::encodeName and back with QFile::decodeName. This happens in linkText, in takeHold's O_PATH open, in movedTo's lstat and when turning the /proc/self/fd link text back into a path. For a name whose bytes are not UTF-8, the text form probably does not map back to those bytes, so these calls can refer to a different name or to none. The project has FileNames::encodeName and decodeName, which keep any byte sequence exactly, as the posix file test checks. The first step is to use them everywhere the tracker names a file.

The watcher is the harder part. QFileSystemWatcher takes a QString and cannot reach a name with escapes, so adding m_path or its folder is useless there and maybe harmful. However, takeHold already keeps a path-only descriptor on the file itself, and "/proc/self/fd/N" is a plain ASCII name that the watcher can take. When FileNames::hasEscapes(m_path) is true, I watch that descriptor path and keep it in m_heldWatch. Each takeHold closes and reopens the descriptor, so the old watch has to be removed before the new one is added, even if the number comes back the same. I add the watch only when m_held is at least 0 and addPath succeeds, and stop() clears m_heldWatch along with the watcher. For the ordinary case I keep watching m_path by name, and the folder only when its absolute path has no escapes. A watch through the descriptor follows the inode rather than the name, so a save that replaces the file by rename, in a folder that cannot be watched, is probably seen only as an event on the old file. The next look at the identity should sort that out, but it needs a test.

The "add the file watch if it is missing" check now exists in current and noteOwnWrite. I fold it into one watchFile helper that also skips escaped names. Then current() no longer adds a name the watcher can never hold, and the escaped case stays with takeHold. In watch(), the explicit addPath(m_path) goes away and watchFile runs after takeHold.

The second problem is in isKnown. Any difference from m_known returns false, and FileIdentity includes changedNs, which is the change time. Metadata-only operations move that time, so the note is reported as changed from outside. The fix I want is narrow. I copy the new identity, put the known change time into the copy, and compare again. If only the change time differs, the digest is known, and the content still hashes to it, I accept the identity and store it in m_known so later checks are cheap. That makes isKnown non-const. I still have to check whether any const caller depends on it. The content comparison moves into hasKnownContent, which the racy-window path uses too. An unreadable or vanished file still counts as known there, leaving the decision to the next identity look, as before.

If no digest is known, a change-time-only difference still reports a change. I cannot vouch for the bytes without a digest, so that is the cautious choice.

Tests should open notes under names such as "caf\xe9.txt" and check three things: that an outside write is detected, that a rename is followed by movedTo with the exact bytes, and that removal is reported. The test helpers have to write through FileNames::encodeName so they reach the same file. Another test should chmod an open note, using a mode check helper, and confirm no change is reported, while a real edit with the same mode still is.